Printing rows to PDF can target any path the user picks, including the -wal or -shm file of a database this same process currently has open for writing. Printing over such a file could corrupt the live database and disturb the writer's locks. The print console should refuse that output path, leave the file untouched, and keep the open database's locks as they are.

Today printRowsToPDF in the print console takes whatever path it is given and writes a PDF there, returning the number of pages printed. Nothing stops that path from being the write-ahead log or shared-memory file of a database this process holds a write transaction on. Overwriting either file damages the database. Even opening and closing it can probably disturb the locks, because SQLite's POSIX locks belong to the process, so closing any descriptor on the file can release them. The same risk is being closed for export, log writing, import, SQL file drops and opening databases or pictures, so printing should behave the same way. The guard probably belongs in the shared file-opening path rather than in a check inside the print code alone.

The test should hold a WAL-mode write transaction on a database in the home folder and try to print to each of its side files. Each attempt should return 0 pages, leave the file size as it was, and leave probeLocks on the database equal to what the writer holds. I use the existing two-by-two page layout with three rows, so a normal path would print something and the 0 comes from the refusal alone. Symlinks and the delete-mode journal are covered in the other tests. Here the plain -wal and -shm names are enough.